A host can set kAudioUnitProperty_MaximumFramesPerSlice to any nonzero value. Today the unit accepts values in the billions. At Initialize it then tries to allocate its own output buffers for that many frames. The property should have a sensible upper bound. Any value above that bound should be refused with kAudioUnitErr_InvalidPropertyValue, and the previous maximum should stay in place. The effect should never be told about a refused value. If the unit itself has set an oversized maximum, Initialize should fail cleanly rather than allocate. Real hosts ask for at most a few thousand frames, and offline renderers for a few times 8192.

Right now AUBase::SetProperty for MaximumFramesPerSlice refuses only zero. Any other UInt32 passes through to SetMaxFramesPerSlice when the unit is uninitialised. DoInitialize then calls Initialize and sizes every output's buffers with AllocateBuffers(maxFrames_). A value like 0xFFFFFFFF is therefore stored without complaint, and the first Initialize asks for an enormous allocation. The root cause is that the value is never checked against anything the unit can really serve.

I'll add a static constant on AUBase, 1u << 16. That leaves room above the 4096 frames hosts typically use and above 8192 for offline rendering. SetProperty will reject values past it with kAudioUnitErr_InvalidPropertyValue, alongside the existing zero check. The check has to run before the "same as current" shortcut and the initialized check, so a refused value leaves maxFrames_ and the effect untouched. I could instead clamp the value in SetMaxFramesPerSlice, but silent clamping would let a host believe it may render more frames than the buffers hold. Refusing the value matches how zero is already treated. SetMaxFramesPerSlice is also callable by the unit itself, so the property path alone isn't enough. DoInitialize gets a guard before Initialize() that returns kAudioUnitErr_FailedInitialization. That keeps the effect from seeing the value and prevents any allocation.

The test should walk the boundary: 0 and limit+1 are rejected, and 1, 8192 and the limit itself are accepted. It should also cover 4,000,000,000 and 0xFFFFFFFF. For each row it should reset to 512 first. It should then check that the stored value is the new one on success or 512 on refusal, and that the effect's log stays empty on refusal. It should initialize, render exactly the kept frame count, expect kAudioUnitErr_TooManyFramesToProcess for one more, and uninitialize. Finally, a unit-side SetMaxFramesPerSlice of four billion should make initialize fail, leave the unit uninitialised, and leave the log empty. A static_assert that the limit is at least 8192 protects the rows.